clsBarreManager::Init still fails at once with its "not available" step code, so the plug-in cannot load a course. Init should turn the course server's replies into a ready course model while the loading window shows. It should fill in the application, the module, its questions, their exercise components and, for a training module, the videos. On failure it should leave no half-loaded model behind.

Today Init only calls notAvailable with the enuFunctionReturnState_Netrova_clsBarreManager_Init_ErreurKavParc code. The session test lists it among the operations that fail with their own code, so that entry goes. The InetUrl setter beside it, which only stored pioInetUrl under a trace scope, goes out of this part of the file too; where it belongs now still needs a look. The loading window must exist from construction, so I give the class a loading_ member built in the constructor's initialiser list from context.trace. The context also gains the documents folder, the window system and a LumaroContext for the course model.

I am splitting the work into one loader per web-service page (piRenseigneModule, piRenseigneQuestionDuModule, piRenseigneInfoQuestion, piRenseigneDll, the video loaders) instead of one big routine. The thematic index can then reuse them. Reply numbers are parsed by a common replyWholeNumber that StartRecord also uses. Each loader returns False and sets the step code and last error. On any failure Init closes the loading window and drops the model. Tests should check that a spoiled page makes Init fail with that loader's code and that no partial model is kept. They should also check that an evaluation module leaves the video settings unset.